Widgets such as the sign dialog, the skin backdrop and the box settings form reach back to the main window to look up the current skin folder or settings. That ties each of them to a live main frame. They should instead receive what they need directly, so they work and can be tested without a main window.

Right now SkinBackdrop::paint uses WindowFinder::mainFrame to find the owning MainFrame and reads frame->skinDirectory(). SignForm does the same lookup in its constructor and stops early if no frame is found. BoxSettingForm takes a MainFrame pointer just to get at settings(). Because of this, none of them can be built or painted without a whole frame, and the tests have to create a TestMainFrame even when they only check settings keys. I plan to pass the dependencies in. The backdrop gets the skin directory as a string. SignForm gets an AppServices reference. BoxSettingForm gets a Settings pointer plus its parent.

The frame keeps the skin directory inside services(), next to the background tasks, so its skinDirectory() and backgroundTasks() accessors go away. Callers and tests need to read services().skinDirectory and services().tasks instead. With an empty skin directory the backdrop still paints nothing, and the "default" skin has to leave that directory empty. The skin test should check that red resolves to themes/red/ and that switching back to default clears the directory. The settings-form tests should run against a plain Settings object.